The protected-form test only counts how many refusal messages appear across the whole run, so an unexpected extra prompt, or prompts left over from earlier runs, could slip past or skew the count. I want the check to confirm that the restart shows exactly the two refusals and nothing else.

Right now `Restart` resets the window and then calls `StartWithLogin` with a callback that tries the username/password pairs in turn. The `Refusals` helper counts entries in `prompter.messages` whose text equals `Message(6)`. That count covers every message recorded since the fixture began, including any shown during the first login or the change-login step. It also ignores messages with other text. So the assertion of 2 says nothing about whether some other dialog popped up, and an earlier refusal could mix into the total.

I'll clear `prompter.messages` at the start of `Restart`, so after it returns the list holds only what that restart produced. The test then asserts the size is exactly 2 and that both entries are `Message(6)`. That pins down two things: the two wrong pairs each cause one refusal, and the successful third pair adds no further prompt. With an exact check on the whole list, the count-only helper is no longer needed, so I'll drop it.

Using ASSERT for the size guards the indexed access that follows. Other tests that call `Restart` probably need a look, in case any rely on messages recorded before it was called.